Duplicating an antibiotic currently passes no permission check at all, while creating and editing one needs write access and deleting needs delete access. That is inconsistent with every other editable kind. Only species is meant to allow free duplication, and locations are open for every command. Duplicating an antibiotic should need write access, just like strains, plasmids, oligos, antibodies and inventory. The full mapping of each record command to the gate it checks, for every kind, should also be pinned by tests, so a mistake like this cannot slip in again unnoticed.

The kinds table uses three shared gate sets. kWriteGates gates create, edit and duplicate with Write and remove with Delete. kOpenGates gates nothing. kReferenceGates matches kWriteGates except that its duplicate slot is None. Two kinds use kReferenceGates: the "SPECIES" entry and the "SELECTION" entry, which is probably the antibiotic kind. Because of that shared constant, antibiotic duplication inherited species' ungated duplicate. I see no stated reason why antibiotics should behave like species here.

I don't want to add a separate antibiotic gate set. The right fix is to point the "SELECTION" entry at kWriteGates. That leaves only species on the odd set, so I rename it to kSpeciesGates. The name then says who it is for, and the next kind added is less likely to reuse it by accident. Its contents stay Write, Write, Delete, None. The KindGates initializer order is create, edit, remove, duplicate, which differs from how people usually list the commands. To avoid tripping over that, the test reads the struct's named members rather than positions.

The test is data-driven. It has one row per kind and command, covering create, edit, duplicate and delete across all eight kinds. Each row compares recordKind(kind).gates against the expected RecordGate. It should pin the species duplicate exception, the all-None locations, and Write for antibiotic duplicate. I still need to check whether any call site referred to kReferenceGates by name.